The filled-ellipse walk has a slow path for huge radii (beyond 65535) that works out each visible row's half-width in double precision with a square root. The MMX fill routines call these walks between their spans, while the x87 unit is unusable, so that floating-point code must not run there. Truncating a double square root can also land one pixel off the exact integer answer. This path should give the exact largest half-width for every row using integer arithmetic only, on i686 as well as wider targets. The line and ellipse walks should also be marked as fit to run from those MMX callers.

Right now, once rx or ry exceeds kEllipseWalkRadius, WalkEllipse clips the row range to rcClip and then, for each row, forms f = (row - y0)/ry as a double, takes 1 - f², and hands rx·sqrt(that) truncated to span. That is the only floating point in these walks, and it is also why the file pulls in cmath. The MMX paths run these walks between their spans while the MMX registers hold live state, so the x87 cannot be used there. A sqrt in the middle of an MMX sequence is wrong even when its result happens to come out right. On top of that, the double result is only approximate. With radii up to around 2³¹ the products involved have more bits than a double's mantissa can hold, so the truncated value can miss the true integer half-width by one.

What I actually need for row dy is the largest h with h²·ry² ≤ rx²·(ry² − dy²). I want that answered in integers and exactly. I write the right side as (rx·rx)·((ry − dy)·(ry + dy)). Both factors fit in 62 bits because rx and ry come from LONG values, and |dy| ≤ ry since the rows are clipped to y0 ± ry. The left side is (h·ry)², and because h never exceeds rx, h·ry also stays within 62 bits. Both sides of the comparison therefore need up to 124 bits. i686 has no 128-bit integer type, so I build a small 128-bit product from four 32×32 partial products. The middle sum adds the high half of p00 to the low halves of p01 and p10. That is at most three 32-bit quantities, so it cannot overflow 64 bits, and its carry goes into the high word. A lexicographic not-above compare on the (hi, lo) pair then completes the test.

To find h I use a binary search over [0, rx], taking the upper midpoint so that lo = h always makes progress. It costs about 31 steps for a 31-bit rx, and the loop only runs over rows that survive the clip, so the total work is bounded by the clip height. I could use an integer square root instead, but a root of a 124-bit value brings back the same wide arithmetic with more places to make mistakes. The search needs only a multiply and a compare, and both are easy to check.

At the edges, when dy = ±ry the limit is zero and only h = 0 passes, which matches the old "w > 0 ? … : 0" result. When dy = 0 the search can reach h = rx, since rx²·ry² equals the limit exactly.

I also mark WalkMajor, WalkLine and WalkEllipse with QUIMBREL_WALK, a macro that comes from walks.h. That header replaces cmath, which is no longer needed. I still need to look at walks.h to see what the macro expands to and confirm it suits every compiler the project builds with. I should also check whether anything else in the file or its includers relied on cmath coming in through here.

A test should compare EllipseHalfWidth against a brute-force exact check for radii near 2³¹ and for rows at dy = 0, dy = ±ry and neighbouring values. It should include cases where the double formula was off by one. It should also confirm that the far-radius WalkEllipse produces the same spans as the small-radius walk where the two can be compared, for example right at the 65535 boundary in shape, and that row clipping is unchanged.